Sprites built from animation frames while objects are being preloaded lose their images once the display opens. Their bitmaps were made before there was a screen, and nothing remakes them afterwards. Sprites created during preloading should show correctly once the display is up, the same as sprites created later. Preloading exists so that startup is faster, and that should not cost broken graphics.

AddSpriteOfFrames takes over a FrameList of colour, mask and alpha bitmaps and turns them into a new sprite. It does this the same way whether or not the runtime is preloading. The FrameList destructor frees the three bitmaps one by one. During preloading those bitmaps belong to no display, so a sprite made then has nothing usable once the screen exists. The sprite module now lets a frame keep its ARGB pixels in a saved buffer, and RecreateSpriteFrames rebuilds the colour bitmap and mask from them when the display opens. On this side I only need to read QZ_RTA_PRELOADING through GetRuntimeAttrs, which is why runtime.h gets included. When it is set, I call SaveSpriteFramePixels on every frame using from.width and from.height.

I save before FreeForReuse. If saving fails with ERR_MEM, the old sprite is still in place and the FrameList destructor cleans up. That destructor now has to call DeleteSpriteFrame so the saved buffers are freed along with the bitmaps. Once preloading has ended, no frame should keep pixels. Tests should cover three cases: a sprite copied during preloading comes back with a correct bitmap and mask after RecreateSpriteFrames; nothing is saved when not preloading; and an allocation failure while saving leaves the earlier sprite under that id unchanged.